Posting rows from a form window is slower than it should be. Every row inserted through the dataset writer redoes work that only depends on which fields are filled. It rebuilds the flag array, looks the INSERT text up again, finds the identity columns to read back, and normalizes every parameter name. Several small lists are allocated along the way. A form that posts row after row with the same fields filled should not pay this each time. The SQL sent, the defaults applied to NULL columns, the keys read back and the journaled statement must stay exactly as they are now.

Today `DatasetWriter::insert` walks the data fields once per row. An identity field left NULL goes into a `returning` list and a `generated` list of field pointers. Other NULL fields are skipped so the table's defaults apply. Every remaining field is flagged in a heap `QByteArray` and bound with `params.set`, which normalizes its name. Then `insertText` is asked for the SQL, which means hashing the flag array on every call. When keys are generated, a second flag array is built with `dataFields.indexOf` per key and looked up as well, giving the keyed SQL that the journal replays. None of this depends on the values, only on which fields are NULL. A form window posts many rows with the same shape, so nearly all of it repeats.

I want to keep one prepared description of the last insert shape on the writer: the SQL, the keyed SQL, the generated field indices, the returning column names, and the already-normalized parameter names in data-field order. The per-row work then shrinks to three steps. First, compute the NULL flags into a `QVarLengthArray` on the stack. Second, compare them with the remembered flags. Third, bind values with pre-normalized names. I reserve the params to the count I know. I considered caching every shape in a hash beside `mInsertTexts`, but a single last-shape slot covers the form case without another hash lookup per row. `insertText` already caches the strings themselves, so a new shape only costs one rebuild.

Parameter names need care. Two fields may normalize to the same name, and `set()` keeps the last value in that case. Appending with pre-normalized names would instead produce a duplicate entry. So when building the form, I collect names uniquely. If the count of unique names differs from the number of flagged fields, I clear the list, and insert falls back to `set()` with the field name, as before. I still need to check that `SqlParams::addNormal` does exactly what `set()` does after normalizing when the name is new.

The cache check must not be fooled by an empty table. With zero data fields the flags are empty, and so is the initial remembered key. Therefore I treat a form with empty SQL as not built yet. The identity logic has to match the old rule. A field is generated only when its value is NULL and its kind is Identity; in that case it is added to `keyed`, so the keyed SQL names it.

I must not hold a reference to the cached form across `guardedWrite`. Whatever that write runs could probably insert again through this writer and replace the slot. So `insert` takes a copy of the form, which is cheap because the strings and lists share their data. After the write, the returned keys are mapped back by field index rather than by pointer. When journaling, they are still set by name, and the journal gets the keyed SQL from the form. The header needs the new struct and the two members for the remembered flags and form.

Tests should pin several behaviours. Repeated inserts with the same filled fields must produce the same SQL and journal entries as a single insert. Switching to a different set of NULL fields and back must pick up the right SQL each time. An identity left NULL must still be read back into the row and appear in the keyed, journaled statement. Fields whose names normalize alike must still bind the last value. A table with no data fields must not reuse a stale form.